The simulated drive can keep running after the program that talks to it has been killed. When it does, the next program to start cannot poll it. The killed client leaves its line settings on the pseudo-terminal, such as even parity, and it also leaves the line in exclusive mode. The simulated drive should put the line back to its plain raw, 8-bit, 9600 bit/s state after its last client goes away, whether that client exited cleanly or was killed. Then program after program can start against the same drive and poll it.

Today the server calls cfmakeraw on the slave once, inside openPty, and sets 9600 bit/s. Nothing sets the line again after that. The program opens the line exclusively and with even parity, and a killed process never restores either. The next client finds a line in the old client's state. Exclusive mode blocks it from opening at all, and even if it could open, it would meet leftover flags. cfmakeraw also changes only some flags. So flags a client turned on that it does not touch, for example CLOCAL or HUPCL, would survive even a fresh setup.

I see two ways to fix this. One is to make the program clean up after itself. It cannot do that once it is killed, so that is out. The other is for the server to notice when the last client goes away and reset the line. The server keeps its own slave fd open, so the line never fully closes. That means I cannot rely on a hangup from the master to tell me a client left. Instead I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE and count clients in m_clients. The server's own open happens before the watch exists, so it is not counted. watchClients drains the events, and when the count drops to zero it sets the line up again. I also move the setup into a setLine function that assigns c_iflag, c_oflag and c_lflag whole to 0 and c_cflag to CS8|CREAD, with VMIN 1 and VTIME 0. That way nothing a client set can stay behind. The exclusive mode a client left also has to be cleared on the slave as part of the same reset.

openPty must close the watch on every error path after creating it, including the symlink failure. closePty closes it too. The watch fd also has to be included in whatever the server's loop polls. I still need to check that loop.

The test runs an unpaced PtyServer behind a symlink and then goes through four rounds. In each round it starts the program on the device, waits for at least three replies that arrived after a transcript mark, kills the program, and then polls until TIOCGEXCL reads 0. This proves that the exclusive mode is reset after a kill and that the next program polls all the same.